The server commands (check, apply and sync) read a server's configuration as the server reads it, and apply writes changes back. Today both only touch this machine's disk. When the servers file gives a configuration that lives on the server's own host, for example over SFTP, the tree cannot be read and nothing can be written there. The same holds for set and for reading a file given on the command line. These commands should reach files at remote locations the same way they reach local ones. Within one command, each host should be connected once and reused for every file there.

Right now `readAsServer` calls `readTree` with an empty third argument, which means the plain local disk. `writeInto` calls `saveChanges` with no way to reach another host. So a configuration path that names a location on a remote machine is looked up on this machine. Its execs are followed there too, and the result is either an error or the wrong file. Drift, the elsewhere check in apply, and the write all depend on that one read, so all three are wrong for remote configurations.

The other files now provide a `Hosts` object. `run` creates it once per command and `runCommand` places a pointer to it in `Options`. It has a `disk()` method that sends locations to their host and every other path to the local disk. `saveChanges`, `planSave` and `commitSave` take an optional `Hosts *`. My part is to pass that object down through these commands. `readAsServer` gets a `Hosts &` and passes `hosts.disk()` to `readTree`. `drift` gets it only so it can hand it on. The three command lambdas pass `*options.hosts`. `writeInto` already has `options`, so it passes `options.hosts` straight to `saveChanges`.

I could make `readAsServer` and `drift` take the whole `Options`. I prefer passing the hosts explicitly. These functions only need file access, and a reference says the object must exist. It also keeps them easy to call in tests with a fake opener. I will not open a connection per call or per server. The point of `Hosts` is that one connection per host, and one listing or fetch per file, serves the whole command. Several servers in a sync may share a host, and `Hosts` locks each host while it is in use.

Edge cases to keep in mind. `options.hosts` is dereferenced without a check. That is fine as long as `runCommand` always sets it, but any test that builds `Options` by hand now has to set it too. If a host cannot be reached, the reason should appear through `tree.error` as it does today for local files, and `readAsServer` will put that in `done`. The "cannot tell" path for a server that reads a file elsewhere stays as it is. In apply, the elsewhere read and the later write must go through the same `Hosts`, so the snapshot taken when reading is the one the replace compares against.

For tests, I would inject an `OpenHost` that returns an in-memory `FileHost`. Then I would check several things. Check reads a configuration and its execs from a location and reports drift. Apply writes the changed bytes back through the host and leaves local files alone. Two servers on the same host open it only once. An opener that returns an error makes check fail with that reason, and apply writes and sends nothing.